The HTTP downloader breaks in several real-world cases, and the tests do not cover them. Some servers refuse HEAD with 403 or 405, which is common for signed URLs. Others answer the one-byte range probe, or every ranged GET, with 200 and the whole file. A connection count of zero or less leaves pieces unfetched. A stale or malformed task log can be trusted to say which bytes are stored. A task that is stopped and then started again in the same process should still run to the end. All of these should work correctly.

Today the task's setThreadCount ignores values below zero but accepts zero, and computePieceSize divides by threadCount times ten. So a zero count gives a nonsense piece size and no connection to fetch pieces. Resume trusts any log entry for the URL whenever the temporary file exists. If the entry describes pieces that the file's size and thread count would never produce, the download believes bytes are stored that are not, or it hands out indices past the end. The existing resumeWithBrokenThreadCount test only covers a zero threadCount with one complete piece.

On the task side, I clamp the count to at least one in setThreadCount and computePieceSize, and I fall back to a default in start. Before resuming I check the stored info. The piece ids must lie between 1 and the piece count, and each start and end must equal what computePieceSize would give. The done value must not be negative and must not exceed the piece's range. unstartedOffsetIndex must lie between 0 and the count. If any check fails, I remove the temporary file and drop the task from the log rather than trying to repair it. Repair would mean guessing which bytes are valid, and starting over is always correct. start also increments a generation counter and resets the active worker count, so workers from a stopped run do not count toward the new one.

In the test file, I generalise resumeWithBrokenThreadCount into a data-driven resumeFromLog. It takes columns for threadCount, unstartedIndex, the piece list and how many leading bytes of the temporary file are real. The rows are: the old broken-thread-count case; an index past the pieces; a piece id outside the file; a piece claiming more than its range; and every piece handed out with the last one unfinished. That last row is a valid log that must still resume. In the invalid rows the stored count is zero, because the test must show that nothing is trusted and the whole file is fetched again.

A new restartedTaskFinishes test starts a slow download and waits until update.rdl has content. It stops the task, checks that nothing finished and that no output file exists, then runs the same manager again and compares the bytes. download_data gains rows for zero and negative connection counts.

The fake server needs three new behaviours. headStatus makes HEAD answer with a refusal code. probeWhole makes the byte-0 probe answer 200 with the full Content-Length and then send nothing, so a probe that waits for the body hangs. ignoreRange sends every GET the whole file with 200. misbehavingServer gets matching columns and rows for 403, 405, an ignored probe, and a server with no Range support at all that still completes as one piece. I also fix the request buffer. answer keeps partial requests in m_pending keyed by the socket pointer, and a later socket at the same address could inherit stale bytes. So I take the entry out, and put it back only while the headers are incomplete.

The old "range ignored" fault row sent a 100000-byte body. With the new rule, a whole body is accepted only when its length matches the requested piece exactly. I change that row to a 200000-byte body that cannot be the file, so it still fails after one attempt and keeps nothing.